The command-line tests check the question "the till would go negative" separately inside several feature tests. The recurring-bookings test checks it for a posting from a template, the year test checks it for a lowered cash opening balance, and the till test checks it for a file import. Each copy repeats the same library behaviour through a different command. This makes the CLI suite slow and brittle. The wanted outcome is that the CLI tests check only how the command line answers that question (No without --yes and the file left unchanged, yes with it). Whether the library asks on every path belongs in the library's own test.

Today the test AbgeschlosseneKasseUndNegativerBestand does two jobs. First it checks that a closed till refuses the recurring postings, leaves the file's hash unchanged, and lets February alone be posted. Then it adds a yearly cash template, "Miete bar" for 500,00 from a till holding 280,00. It lists what is due at the 02.03.2016 reference date, posts with --no, and expects rc 1, an error naming 1000, and an unchanged hash.

That second half repeats the library's check that the till may not go negative. The year test (lower opening balance) and the till test (cancel, import) repeat the same check through other commands. The plan is to cover every booking path once, in buchungswege_test on the library side, and to keep one CLI test that pins down only how the command line answers. That test should show that without --yes it prints the question and keeps the hash, that a cancel says "Soll die Buchung trotzdem storniert werden?", and that with --yes the booking goes through and prints its number.

So I remove the negative-till half here and rename the test to AbgeschlosseneKasse, keeping the closed-till checks as they are. Coverage for the template path then rests on the library test. I still need to check that buchungswege_test really covers posting from a template before I rely on it. The year file's test for the lower cash opening balance goes for the same reason.